The test harness that runs the colleague export against a real session installs the shared view services through a bare static call with positional fields. It also leaves the theme, pictures and preferences unset, which the views now need. It should install those services with a theme in place and remove them cleanly when it stops, the same way the other QML test fixtures now do.

Right now start() calls ui::Services::install with six positional pointers: phone, phone contacts, colleague export, call windows, live and session. stop() calls it again with an empty set. The application startup now builds its own theme with Theme::followingDesktop() and passes theme, pictures and preferences into Services along with the other objects. Test code that still goes through the static install would give the views no theme. The other fixtures (FakeAppObjects and the QML runners) now hold a fakes::ThemedServices and call install on that, so this harness should too. I'll keep a ThemedServices as a member and switch to designated initializers. Writing each field out by name, including colleagueContacts for the export, guards against the fields drifting out of position now that the struct is longer.

stop() keeps its order: it clears the services first, then detaches the directory and resets the session. That way no view holds a dangling pointer. The member is declared after session, so it is destroyed first. I drop the direct Services.h include and pull in ui/ThemedServices.h instead. A test should check that the export still resolves colleagues once start() has run.